When someone types an integration time that the instrument cannot take, the program quietly replaces it with the nearest time the instrument accepts. Nothing tells the user, so they may believe their value is in use. The user should be told briefly what they typed, what is used instead, and whether it went up or down.

Right now, IntegrationTimeTyped only reaches TFaultNotices::For(*this).TimeTyped(). The sheet's ebxSensitivityEnter shows an error when ReadIntegrationTime refuses the text. When the text is accepted but changed to the nearest allowed time, it says nothing. The sheet is getting an IntegrationTimeClamped(typed, used) signal for that case, in ms. In the main window I connect it to ShowTypedNote, which puts a note in the status corner. I compare typed with used to choose between the "lowered" and "raised" wording, since the direction tells the user which limit they hit. The signal only fires when typed differs from used, so equality never reaches this handler. Every new entry first clears the note through IntegrationTimeTyped, so an old note cannot stay up beside a value that was accepted as typed. A note is better than a modal box here: nothing was refused.

The label hides itself after a while, but only if its text is still the same note, so a newer note is not cut short. Tests should check four things. A value too high gives the "lowered" text with both numbers. A value too low gives the "raised" text. A value within range leaves the label hidden. Typing again clears a note that is showing.